On the audit screen, the command bar puts every control on a single horizontal row: the profile and stop-loss choices, the chart-type selector and the "Genera Grafico" button. On the narrowest supported window that row does not fit, so the bar overflows or crowds its controls. The bar should fit the narrow window without losing any control. The chart type and its generate button should stay together. The chart selector should also carry a visible label, like the other choices do.

Today costruisci_barra_comandi builds one QHBoxLayout directly on the riquadro and adds everything to it with aggiungi_comando. That covers the labelled combos, combo_ruota_audit, the "Stop Loss:" label with combo_colpi_audit, then var_tipo_grafico and the indigo genera button. A single trailing stretch follows. The row's minimum width is the sum of all those widgets and their margins, and that is what breaks the narrowest window.

I could wrap the controls dynamically or make the button shrink, but neither is simple with plain Qt layouts. The controls fall into two groups: the audit choices and the chart action. So I'll give the bar a QVBoxLayout that holds two QHBoxLayouts. It keeps the 0/10/0/10 margins and uses 8 px between the rows, and each inner row keeps spacing 0 as before. The first row holds the choices and ends in a stretch so they stay left-aligned. The second row gets a new right-aligned "Grafico:" label from etichetta_a_destra, then var_tipo_grafico, then the genera button with its 15/15 margins, then its own stretch. The label matters because the selector no longer sits next to the other labelled combos.

The object name btn_genera_grafico and its connection to genera_grafico stay as they are, so tests that find the button by name still work. A test should check that the bar's minimum width fits the narrowest window. It should also check that var_tipo_grafico and the button share the second row.